The out-of-range percent test for TGPanel draws its panel only 60 pixels wide. At that width, small percentages and gradient steps fall within pixel rounding, so the checks on the far-end colour are fragile. The test should use a wider panel so the expected colours stay reliable.

The test builds a panel with SetColor_3(clRed), a horizontal flag and a percent, resizes it to 60 by 50, and renders it. It then checks that 150% renders the same as 100%, that 100% and 99% differ, that pixel (1,1) is black at 1%, and that pixel (58,48) is close to red: red at least 250, green plus blue at most 16. On a 60-pixel-wide panel, 1% is under one pixel and each gradient step covers very little, so rounding probably decides whether the sampled end pixel lands near pure red. That is also likely why 99% against 100% is only barely distinguishable.

I will widen the panel to 300 and move the sampled point to (298,48), which keeps the same two-pixel inset from the right edge and the same row. I will leave the height and the red and green-plus-blue thresholds as they are. Both the horizontal and vertical passes of the one loop use the same size, so the vertical case also gets the wider area. If the painting code changes along with this, the test should still check that inputs beyond 100 paint like 100, that 100 and 99 differ, that the start pixel is black and that the far end is red within rounding.